The reader tests for the post-path file format and the tool-location file format each spell out, by hand and in several places, what a correct refusal looks like: the read fails, at the expected line, with an error that contains the expected message. They also each build the same "text of N bytes ending …" description for failure output. These copies already differ (some check the "line N: " prefix, some don't). I want one shared refusal check and one shared way to describe an input's ending, used by both formats' tests, so they stay consistent.

Today RefusesWhatTheWriterDoesNotWrite asserts four things inline: result.ok is false, result.line equals c.error_line, result.error starts with "line " plus the line number and ": ", and the error contains c.message. RefusesLinesNotEndedByCrLfAndTextAfterFini asserts only three, with no prefix check, and builds its label from the text's size and its last min(20, size) characters. The tool-location tests have the same blocks, including the two number and integer tests that check lines 31 and 22. This duplication is where the drift came from.

I'll put the shared pieces in format_io/testing/read_checks.h next to line_edits.h. IsRefusedAt(result, line, message) covers the whole refusal, and TextEnding(text) gives the ending description. I'd rather IsRefusedAt return a testing::AssertionResult than a plain bool, so EXPECT_TRUE still reports the actual line and error text when it fails. Losing that detail would be a step back from the current EXPECT_EQ output. If it checks the "line N: " prefix, the CrLf cases gain a check they lacked before. I should confirm the reader's errors for those cases really carry that prefix. Both format tests use one ReadResult shape (ok, line, error), which probably lets one helper serve both, though I need to confirm they are the same type.

This file keeps its HasSubstr and StartsWith using-declarations. I should check whether they are still used here, and whether the std::min include is now unneeded. TextEnding must handle texts shorter than 20 bytes without going out of range. A small test of the helper itself would pin down the failure message and that short-text case. The watch.ended assertion in the CrLf test stays as it is, now labelled with TextEnding(c.text).